The command-line tool trusts any existing path as a project. Handing it an image, an empty file, a folder or a UTF-16 text produces a confusing result instead of a clear refusal. A named pipe can hang it forever while it waits for a writer. Two other commands can destroy data. `new` silently overwrites whatever file already sits at the target path. `mni` can be pointed at the project file itself, and then it overwrites the project. I want non-project inputs refused with "... is not a project file" and destructive overwrites refused. Replacing an existing file with `new` should need an explicit `--force`.

Right now the tool's `openProject` checks only `FileExists(source)` and then reads whatever is there. Any path that exists is accepted. A folder, a JPEG, a zero-byte file or a FIFO all go straight to the profile reader. The FIFO case is the worst one, because opening it blocks until a writer appears. So I need a real test of what a project file is, and the file that opens and saves projects is the natural place for it. A three-way result fits what callers need: `Missing`, `NotProject` and `Project`. With it, "does not exist" and "is not a project file" can get different messages.

The rule I want is this. The path must be a regular file, and a symlink to one counts, since `std::filesystem::status` follows links. Before any NUL byte, its bytes must contain a header line naming a section the writer knows. I check the file type before reading, so a pipe or device is never opened. If `ReadFileBytes` fails, that counts as Missing, as in "cannot be read".

For the text check, I skip a UTF-8 BOM and then split on CR, LF or NUL. I parse each line the way the profile parser does: trim blanks, require a leading '[', take the last ']', trim the name, and compare it with `detail::sameName` against the list of 32 section names the writer produces. Older files hold only a subset of those sections, so matching any single one is enough. Hitting a NUL before any known header means the file is binary or UTF-16, and I return false. A NUL later, inside a value, is tolerated. A check on the file extension would be too weak. Requiring "[Origin]" first would reject files that start with a comment or an unknown section.

A few edge cases need pinning down. An unknown section that comes before a known one still passes. "[Settings]" followed by "Origin = 1" fails, because Origin is a key there, not a header. A header cut off like "[Orig" fails. So does "[Origin" with its "]" on the next line. A JPEG whose header is followed by "[Buttons]" fails because of its early NUL. Case and inner blanks are ignored.

I also add `IsSameFile`, built on `std::filesystem::equivalent` with an error code. With it, `mni` can refuse an output that is the project itself, even through a link or a different spelling of the path. Tool `new` gains `--force` and refuses a path whose `symlink_status` exists, and the usage text changes to match. The tests should cover the byte cases above, and also the shipped example, a freshly written project and a wizard subset. They should check that a missing path and "" give Missing, and that an empty file, a folder and a mkfifo pipe give NotProject without the test hanging.